A dense cost matrix that has some forbidden cells is currently routed down the sparse path, where it is held as CSR rows per source. On large problems with only a few forbidden cells this is slower and uses more memory than the dense layout, which needs no arc arrays. Such matrices should keep the dense layout. Forbidden cells must still never carry flow, and results must not change. Only a dense matrix with few routes should go to the sparse path.

Right now the network header says sparse routes cover a SciPy matrix or a dense matrix with forbidden cells. One forbidden cell therefore sends the whole problem into the by-source CSR layout with column and entry arrays. The dense layout is cheaper: the arc of cell (i, j) is j*m + i, and the costs are stored transposed. I want to keep it dense and write a sentinel cost into each forbidden cell. The sentinel must be large enough that its reduced cost stays positive under any potentials the engine can reach, so the cell never enters the basis.

I will add a forbidden_cost<Cost>() constant and expose it on Network as kForbidden, along with a forbidden_cells flag. Potentials are below 2 (C + 1) N in magnitude, so the reduced cost of a sentinel cell lies within kForbidden ± 4 (C + 1) N. For 64-bit costs, 2^62 works: with (C + 1)(N + 2) <= 2^60 the sum stays below 2^63 and the difference stays positive. For 32-bit costs I use INT32_MAX. That is only valid when 4 (C + 1)(N + 2) < 2^31, so the builder needs a masked_fits_32 test and must widen to 64-bit storage whenever the test fails.

The builders dense_of and dense_transposed_of take the allowed mask and write the sentinel in a branch-free way so the copy still vectorises. run_single_source assumes every cell is a real route, so it has to be skipped when forbidden_cells is set. Tests should cover three things: no flow on forbidden cells, equal objectives between the masked dense path and the sparse path, and the 32/64-bit boundary near masked_fits_32.